The pipeline warmer guesses every pass's texture as a flat 2D picture, so for the normalisation cube map samplers (tCNM, tCN2) it builds pipelines the renderer never uses. Those draws still make their pipelines at first use and stall. The ahead-of-time guesses should match what the renderer actually binds.

In likelyPipelines each pass gets its draw state, and finishPassState is always called with kStageTexture2D for the named texture. That guess holds for textures the materials bind, which are most likely pictures. The renderer binds its own normalisation cube map to the tCNM and tCN2 samplers, though. The warmed key for those passes then differs from the key the real draw asks for, and the real pipeline is still made on first use. A test checks that after the first frame the demo makes no pipeline, and these passes work against that. Because those two names are fixed by the renderer, I choose the stage kind by the sampler name: a cube for tCNM and tCN2, 2D for everything else. I don't try to guess per material, since the name already settles it.

The fog pass goes through the same function, so it picks up the fix with no extra code. Warming itself is now gated by pipelinesAheadWanted, which skips CPU devices unless QELT_VK_PIPELINES_AHEAD asks for it. That is why the tests set the variable to 1 on lavapipe. A test should check that the likely list contains a cube-texture key for any effect that samples tCNM. It should also confirm that the viewer makes no pipeline after the first frame.